When a benchmark run from the command line finishes but its report or result files cannot be saved, it still exits with code 0. A deliberate Stop also gets no exit code of its own. Scripts then go looking for files that are not there. Unattended runs should return codes that tell these cases apart, and the missing files should be named.

Today ExitCodeFor sends RunEnd::Stopped through the same fallthrough as Aborted, LaunchFailed and None, so a stop does not get a distinct code. In RunEnded, the Finished case prints the result paths only when the run's report path is set, and otherwise echoes the last message. It then ends with the normal finish code, even if the report or a result file failed to save. I will map Stopped to the Stopped exit code. In the Finished case I will check the run's FinishProblems: if any exist, print the paths of the files that were written, say "Incomplete: " followed by each problem, and end with FilesNotSaved.

I am keying off the run's list of problems rather than the report path, because a CSV or JSON file can fail to save while the report is fine. The tests should pin down several cases. An unwritable report, an unwritable CSV, and unwritable JSON and CSV together should each exit 5 with the matching Incomplete line. A stop should exit 6. A missing CSV should still list the JSON and the report. The usage text and the plan's own codes (5, 7, 8) change alongside this.